Cause codes are now typed values rather than plain strings, so test assertions that compare a record's cause code directly to text like "tcp.refused" or "check.stopped" no longer fit. These tests should keep checking the same codes through their readable names.

Right now the RunChecksTest case EachCheckHasOnlyItsOwnTransfersAndCauses compares records[0].causes[0].code and records[1].causes[0].code straight to string literals. Elsewhere, Cause::code is becoming something other than a string. The JSON writer already turns it into text with std::string(cause_code_name(cause.code)), and the hint-rule tests compare cause_code_name(...) to their expected strings. A direct comparison with a literal probably won't compile any more, or would mean something different.

I'll wrap both comparisons in cause_code_name and keep the expected text as it is. That way the test still checks the exact name that ends up in the output, and it stays consistent with the other test files. I could compare against the enum values instead, but that would skip checking the text mapping. The key checks, the transfer counts and the "before any transfer: no token" hint check do not change.